The command-line render tool has its own rules for which night and city-light maps a shading reads. Those rules can drift from what the renderer actually opens. I want a single rule, shared with the renderer and checked by tests, for which sources a band reads. That way the tool builds only the maps that get read.

Today the tool's MapsForShading guesses the renderer's needs for itself. It asks for the moonlit night image only in moonlit shadings and never for the seasonal map. It asks for the city lights in Real, Variable and No Moonlight, and for the seasonal map in every moonlit shading. Nothing ties this guess to what the renderer's band code really opens, so the two can disagree. The fix is to expose the renderer's own choice in the header. It takes the day map's kind, the shading, and the given night and third loaders, and returns the night loader, the third loader, the moonlight mode (none, full, or the Moon's lit fraction) and whether the moon is tracked per pixel. Render must open exactly those rasters beside the day raster. Null loaders, or loaders without a real map size, count as absent.

The edge cases are the seasonal map and a missing moonlit source. For the seasonal map, the night colour comes from the city lights, so the selected night is the third loader and the third becomes null. When Full Moonlight is given no moonlit source, the moonlight mode falls back to none. The tool then registers all three kinds, and the rendering task probably decides which loaders are used. The test loops over both map kinds, every shading and every combination of given sources, skips the kErrParam cases, and checks that a loader is opened exactly when the selection names it.